Several ViewController and NavigationController entry points take callbacks and shared controller pointers by value. That forces a needless copy, and a reference-count bump, on every call. Make `present`, `dismiss` and `NavigationController::make` take these arguments without copying them, leaving behaviour unchanged.

Today `present` and `dismiss` take their `std::function<void()>` completion by value, and `NavigationController::make` takes its root `std::shared_ptr<ViewController>` by value. None of them appears to keep its own copy. `make` hands `root` to `addChild`, and the completions are probably only invoked, although I still need to check the rest of the `present` and `dismiss` bodies to be sure nothing stores or moves `completion`. Because of the by-value parameters, callers pay for copying a `std::function`, which may allocate, and for an atomic refcount increment on every call. I'll switch all three to const references. I prefer that over taking by value and moving, since the callee doesn't need ownership.

The declarations and the definitions have to change together. The `= {}` defaults still work, because they bind to a temporary. One place needs care. `setViewControllers` walks children with `auto child` over a copy of `children()`. It can become `const auto&` only because it iterates a temporary vector, which stays alive while `removeFromParent` mutates the real list. A test should pin down three things. Completions still fire after present and dismiss. A null root still gives an empty navigation stack. Replacing the view controllers still detaches every old child.